Function bodies in this string-helper file are laid out inconsistently. DlinaStroki is crammed onto one line, while NaytiSimvol's return is split awkwardly across two lines. The file should follow one layout so it reads evenly and later diffs stay clean. Behaviour must not change.

Looking at the helpers, DlinaStroki puts its signature, braces and a nullptr-or-strlen ternary on a single line. Every other function here opens its body on a new line, so this one stands out. NaytiSimvol does the opposite: its return of memchr, cast to const char*, breaks after the opening parenthesis even though the whole expression reads fine on one longer line. Both look like a formatter was run with different settings, or not run at all. The fix is purely about layout. DlinaStroki gets a normal multi-line body, and NaytiSimvol's return is joined into one line.

I won't touch any logic. The nullptr checks, the n <= 0 guard, the unsigned char cast and the size_t conversion all stay exactly as they are. Other files may be getting the same formatting pass, so the project's formatter config probably still needs a look to keep it matching. No new test is needed, since existing tests should pass unchanged.